Raw AVI files with 8-bit palettised frames are converted to 24-bit BGR on every frame served. Each pixel goes through a lookup in the palette table. Most of these files are plain greyscale: the palette is simply the 256 greys in order, so every output byte equals the input sample. For such files the lookup is wasted work on a path that runs for every row of every frame.

Greyscale files should convert noticeably faster. The output must stay byte-for-byte the same, and files with other palettes must be unaffected. The speed-up should use the processor's wider instructions where they are available, without raising the minimum processor the build supports.

Today `convert` walks each row. For `Stored::Palette` it copies four bytes from `palette_[in[x]]` into `out + 3 * x` for every pixel but the last. The last pixel gets only three bytes, so the unused fourth palette byte never lands past the row. That is a dependent load and an unaligned store per pixel. When the palette is the identity grey ramp, entry `i` holds B = G = R = `i` with a zero fourth byte, that is `i * 0x010101`. The whole lookup then reduces to writing each input byte three times.

I want to decide this once, in `Open`, not per row or per frame. After `readIndex` succeeds and the palette is known, I check whether the stored format is `Palette` and all 256 entries equal `i * 0x010101u`. If so, I switch `stored_` to a new `Grey` value, which needs its own entry in the enumeration in the header. The check has to come before the `stored_ != Stored::Bgr24` test, so that the converted buffer and `convertedStride_` are still allocated up front. Since `Grey` is not `Bgr24`, that happens naturally. Any palette that differs in even one entry, or has a nonzero fourth byte, stays on the table path unchanged. How a palette with fewer than 256 colours fills the rest of `palette_` still needs a look. If the tail is zeroed, a short ramp won't be detected, which is harmless.

For the expansion itself, a scalar loop that writes each sample to three bytes is the simple baseline and the fallback. The real gain comes from SSSE3's `_mm_shuffle_epi8`. One 16-byte load of samples yields 48 output bytes through three fixed shuffle masks, each picking the right source indices for its 16-byte slice. The project's baseline is SSE2, so I can't assume SSSE3. I compile that one function with `__attribute__((target("ssse3")))` and gate it with `__builtin_cpu_supports`, caching the result in a function-local static so the query runs once. On non-x86_64 builds only the plain loop exists. Widening the table path generally isn't attractive, because a 256-entry gather has no cheap SSE form. The grey special case is where the shortcut actually exists.

Bounds matter. The vector loop runs only while `x + 16 <= width`. It reads exactly `in[x..x+16)` and writes exactly `out[3x..3x+48)`, never beyond `3 * width`. So it stays inside the row regardless of stride padding, and it never reads past the stored row either. The remainder, including widths under 16 where the vector loop does nothing, goes to the plain loop with the offsets advanced. Row padding in `converted_` is left as it is, as the existing paths leave it.

In `convert`, the new branch goes ahead of the `Palette` branch and calls the dispatcher with `size_t(width_)`. The `last`-based three-byte tail trick isn't needed there, because neither expansion writes a fourth byte.

A test should build a small grey-ramp AVI and check that the frames equal what the table path would produce. It should cover widths that are a multiple of 16, widths that are not (17, say), and a width below 16. It should also cover a palette with a single entry off the ramp, which must still go through the table, and an odd height and stride to exercise padding. If possible, the plain and SSSE3 routines should be compared directly on random rows.